The demo host prints what it receives from the module (events, success and close calls) through the module's own console, so its lines land in the same stream as the module's. Nothing shows which lines are the host's and which are the module's. The host is meant to stand in for a bank's app, which keeps its own log, and the module's console is now meant to carry only what the module itself decides to print. The host's received calls and walk lines should go to a log of the host's own that tests and walk runs can tell apart from the module's, while still reaching stdout as plain lines.

Today the demo host's `print` prefixes "[host] " and hands the line to `Console::print`, the module's console. In the test, `init` swaps in a `Console::setSink` lambda that appends every line to a member `printed`, and `cleanup` puts the previous sink back. The case that calls the event, success and close channels then checks that `printed` contains the "[host] …" lines. That check passes whichever side printed them, so it pins down nothing about ownership. The module is starting to print lines of its own through that console, for example the contract page's console lines by level and origin. Mixing the host's lines in would blur what the module prints against what a host would print.

The host gets its own logging category, and its `print` and the walkthrough's `print` write there. The test stops hooking the module's sink and installs a Qt message handler. It keeps the module's console lines, which probably go out under the "ekyc.console" category, together with the host's lines in `printed`, so other cases that look at the whole output keep working. It also keeps the host's lines alone in `printedByTheHost`. Anything else goes to the handler that was there before. The three channel assertions then check `printedByTheHost`, so a line that only the module printed no longer satisfies them.

A message handler is a plain function pointer, so the captured lists and the saved previous handler have to live at file scope rather than as test members. Messages can arrive from other threads, so appending is guarded by a mutex. `init` clears both lists before the host starts. `cleanup` destroys the host first and only then restores the earlier handler, so late lines from teardown are still caught.

Outside this test, the demo host's `main` has to send the host's category and the module's console to stdout as before, because walks and scripts read those plain lines. The walk runner sets a message pattern that marks each line with its category, then reads the mark to sort host lines from the rest and removes it.